Transfers can now put up an overwrite question ("Overwrite the file") and a "Transfer Complete" notice. Today the test runner only guards against message boxes and file dialogs, so a test that triggers one of these transfer dialogs without answering it could block on a real modal window. Such a test should fail clearly instead of hanging.

The test main already installs catch-all hooks. A ScopedMessageHook and a file-dialog hook each report ADD_FAILURE and return a harmless answer, so an unanswered prompt becomes a failure instead of a blocked run. The new overwrite and completion dialogs come from their own templates (IDD_OVERWRITE, IDD_COMPLETION) and go through a separate transfer-dialog layer, so those hooks probably do not catch them. I'll add a ScopedTransferDialogHook in the same place, built from two callables. The overwrite one logs the question's fileLine and returns OverwriteAnswer::Cancel. Cancel is the choice that stops the transfer cleanly; Yes or Yes To All could write files on the test's behalf. The completion one only records a failure, since the notice has nothing to return.

This depends on TransferDialogs.h exposing the hook type, the question struct and the answer enum. I'll update the comment to list transfer dialogs. I still need to check that a test's own scoped hook overrides this default. A test should confirm that a transfer hitting an existing file consults the hook instead of a real dialog.